When a peer sends data continuously, the socket's receive path keeps reading for as long as data is waiting. This happens in both normal mode and line mode. A single readiness report can therefore hold the thread indefinitely, and timers and posted tasks stop running while a fast sender stays busy. Each readiness report should do only a bounded amount of work, with the rest picked up on the next poll. When the peer closes, everything it already sent must still be delivered before the close is reported.

Today ReceiveLoop spins in an unbounded loop. It calls OnDataAvailable and returns only when a read comes back short (last_recv_short_) or when BytesAvailable fails or reports nothing waiting. A peer that keeps the buffer full never produces either condition, so the loop never yields to the rest of the event loop. ReadLines in line mode has the same problem: it pulls 4096-byte chunks with no limit. The data left in the system buffer is reported again by the next poll, so stopping early loses nothing. The fix is a budget per readiness report, not a redesign.

In ReceiveLoop I cap both the number of rounds, at 64, and the bytes read since entry, at 1 MiB, measured against read_count_ on entry. Rounds alone would not be enough, because a handler that reads in large pieces could move far more than intended, and bytes alone would not stop a handler that reads very little each round. I check the budget after the existing short-read exit and before the FIONREAD query, which saves a system call when the loop is stopping anyway. ReadLines gets a plain chunk count of 256, which matches 1 MiB at its chunk size.

CloseFromPeer relies on a single ReceiveLoop call to drain everything before reporting the close. With a budget in place, that one call can stop with data still waiting. Once the peer has closed, the remaining data is finite, so I loop while BytesAvailable reports data and recheck guard validity and the handle after each pass. If a pass makes no receive calls (receive_calls_ unchanged), the handler is probably not reading, and I break so the loop cannot spin forever. Tests should pin down three things: more than 1 MiB queued is delivered across several readiness events while a timer still fires in between; all data arrives before the session-closed notification; and a handler that ignores data does not hang the close.